The form test harness can't exercise the designer's background preview or editor warnings. The preview factory now has a slot for a second player that holds the page's background, and editors can raise warning boxes. Tests need fakes for both, so they can check what the background player loads and which warnings an editor shows. Otherwise, real message boxes or no player are used.

The harness builds a TPreviewFactory with fakes for the movie and page views and keeps raw pointers to them. It also fills in editorDialogs with a capturing lambda for messages and plain lambdas for the file and colour choosers. The factory now has a backgroundMovie entry, which TPreviewPages uses to make a player parked off stage for temp_bg.swf. TEditorDialogs also gains showWarning. If tests leave that unset, SetDefaultEditorDialogs probably falls back to a QMessageBox::warning, which would block a headless run. If backgroundMovie stays unset, the designer has no background player to observe.

I'll add a backgroundMovie lambda that makes a FakeMoviePreview and stores it in a background pointer, next to movie. I'll also add a showWarning lambda that records the text in both messages and warnings. That matches the existing comment that warnings are also in messages, so tests checking messages keep working. Tests should then pin down that LoadBackgroundPreview sets the empty movie and then the real one on the background fake. They should also check that an editor warning appears in warnings.